A new photo's edit pipe is split into steps, and the passes over the whole photo are drawn in a number of row bands that grows with the photo's size. That makes the step count depend on each photo. We want a fixed four bands again at any size, so the split's length is constant and easy to reason about.

Today `FaceEditPipe::stepBands` works out the band count from the photo's area. It divides the pixel count by 3,200,000, rounds up, and clamps the result between 4 and max(h, 4). `splitBands()` applies this to `splitW_` and `splitH_`, and `splitSteps()` is built from it, so both the blur pyramid's first pass and the decombiner's fine band are cut into a size-dependent number of row slices. I'll replace that with a fixed count of four held as a class constant. The total step count then becomes a compile-time constant too. `splitStep`'s `rowsOf` lambda no longer needs to capture anything, and the asserts in `splitStep` and `composeStep` compare against the constant. Keeping four as the floor preserves what small and ordinary photos already did. Very large photos lose the per-step work bound, and I accept that.

`stepBands` is public, so I still need to check every caller. The engine's `buildStep` probably used it for the composite's bands and would switch to its own fixed count. The `<cstdint>` include was only there for the 64-bit arithmetic and can go. In the tests, the `stepBands` case table goes away. The stepped-versus-whole test should still show, at 512 and 2048 wide, that the bands split by four give byte-identical targets and composite.